If the file or music chooser is opened while the interface is in Polish, and the user later switches the app to English, Qt's built-in texts stay in Polish. A line edit's right-click menu, for example, still shows "S&kopiuj" instead of "&Copy". Qt's own texts should always follow the current interface language, whenever and wherever a chooser was opened.

Right now `followInterfaceLanguage` in the chooser code keeps its own static `QTranslator` and a static record of which language it loaded. When a chooser opens in Polish, it installs `qtbase_pl` from Qt's translations path. Afterwards only the chooser touches that translator again. So when the language changes to English outside any chooser, nothing removes it, and Polish Qt strings stay in force across the app. The root cause is that two places can own Qt's catalogues, and the window's language switch doesn't know about the chooser's translator.

I'd rather not bolt a "remove on close" onto the chooser. The translator is process-wide, and it should match the interface language, not the chooser's lifetime. Instead, `followInterfaceLanguage` should just call `AppLocalizer::applyQtTranslations()`, so the localizer holds the single set of Qt catalogues. The window's language change presumably already goes through it, which still needs a check. That lets me drop the `QTranslator` and `QLibraryInfo` includes here. `applyQtTranslations` must handle English by removing any installed Qt translator, and it should be cheap to call repeatedly for the same language. The test should open a chooser in Polish, close it, switch to English, apply the Qt translations as the window does, and confirm that a `QLineEdit`'s standard context menu lists "&Copy" and not "S&kopiuj", comparing the text before the tab-separated shortcut.